kaldorctl can show, check and build indicator images, but it cannot tell me how two of them differ. To see what changed between two .idr files I have to dump both and compare by eye. I want a `kaldorctl diff A B` that prints one line per tank that differs, and each changed byte outside the tank records by its address. It should stay silent when the files differ only in container form or trailing value. The exit status should mean what diff's does (0 same, 1 different, 2 trouble), so scripts can rely on it.

This test file drives kaldorctl as a separate process and checks what it prints, where, and its exit status. So far it covers commands such as build. It has no case that compares two images. I want the diff command pinned down here by its visible behaviour: stdout text, stderr prefix and status. The command's implementation, and probably a comparison routine in the store layer, still need to be written and read against these expectations.

Building the fixtures through kaldorctl alone would not reach the interesting cases. I can't use it to flip one byte outside the records or to write the same image in a different container. So the test includes store/indicatorfile.h, uses the kaldor namespace and builds its fixtures directly. It loads three-tanks.idr from the samples and rewrites it as a.idr. It flips byte 520 to get a changed calibration point in tank 12. It bumps byte 544 by one and sets address 100 to 255 for both.idr, which should read as tank 3's full scale going from 1000 to 1256 plus a stray byte. It writes the unchanged image as a constructed file for built.idr. two.idr comes from kaldorctl's own build of two tank files, so one fixture is in the tool's native form. I give each write a status check, so a broken fixture fails loudly instead of shifting the expected output.

The central design point is what counts as "different". Comparing raw file bytes would flag built.idr against a.idr even though they carry the same image. That is useless to someone asking whether two meters hold the same tanks. So diff has to compare decoded images. It reports per tank (only in one side, a changed point, a changed full scale), then reports leftover bytes by address. The "other form and trailing value" row exists to hold that line. The exact wording matters too: "Tank  7: only in a.idr" with two spaces, values with two decimals and " %", each side named by the argument as typed. In the two-versus-point row, tank 12's point change comes before tank 7's "only in" line. That order needs to be deliberate in the implementation, probably record position rather than tank number.

Errors get status 2 and a message on stderr. A missing file reports "none.idr: file not found". A single argument reports "kaldorctl: diff takes two images". Naming meter as one side without --port falls into the shared "this command needs --port" check, which suggests diff should accept a live meter as either operand through the same path other commands use. Identical files, including a file diffed against itself, exit 0 with empty output.

A data-driven test fits here: one fixture directory per row, then the command line, status, exact stdout, and a stderr prefix. Matching only the start of stderr keeps the test from depending on trailing detail. The VERIFY2 message prints the actual stderr, so a failure is readable.